Several small dialogs that ask for a few numbers each build the same thing by hand: a column of labels and edits, OK, Cancel and Help. Each has its own OK handler that reads the edits one by one, and each uses member names like Edit1 and Label2 that say nothing about what the field holds. The relative-coordinate dialog, the rigid-zone dialog and the fixity-depth dialog all repeat this. I want them to share one implementation of layout, reading and help handling. Fields should get meaningful names, while translations and behaviour stay exactly as they are.

Today TfrmNhapPT derives straight from VekDialog. Its constructor calls AddLabelledEdits, which fills caller-owned arrays of three QLabel and three QLineEdit pointers named "Label1"/"Edit1" onward and places them in a grid. The constructor then copies those pointers into Label1..Label3 and Edit1..Edit3 and adds the three buttons. Help is wired to a file-local constant, kRelativePointHelp = 38. BtnOKClick calls ReadEditReal on Edit1, Edit2 and Edit3 in turn, returns at the first failure, and only then stores DeltaX, DeltaY and DeltaZ. TfrmLKCung (three edits, help topic 44) and TfrmCSngam (one edit, a help button that does nothing) carry the same members and their own BtnOKClick. The shape is identical; only the row texts, the way each value is read, the help topic and what happens to the values differ.

I could keep AddLabelledEdits and just add a shared reading helper. But the arrays, the copying into numbered members and the per-dialog OK handler would all survive, so the repetition would remain. I'd rather make a base dialog, NumberRowsForm. Its constructor takes the object name, caption, a list of rows (label text plus a reader function with the same signature ReadEditReal has), the edit width and the help topic. It owns the label, edit and reader vectors and the three buttons, and provides one BtnOKClick. That handler reads every edit with its own reader in row order and calls a pure virtual Take with the values only when all of them read. AddLabelledEdits then has no callers and goes. Per-row readers matter because the fields do not share one rule: the fixity depth must be at least 0 and the rigid-zone factor lies between 0 and 1, while the offsets allow any sign.

For help, a topic of 0 means "do nothing". The connect is made only for a positive topic, which covers TfrmCSngam's inert button without a special subclass. Object names must stay "Label1", "Edit1" and so on, generated from the row index, because TranslateNewForm and any stored per-form settings probably key on them. That is why the new descriptive members (OffsetX, StartLength, Depth and the rest) get a comment naming the object they point at. Subclasses fill them from RowLabel and RowEdit after the base constructor runs. Keeping the failing edit focused presumably stays the reader's job, as it was with ReadEditReal. The shared handler must stop at the first failure rather than read on, so focus ends on the first bad field.

Beyond this header, the two rigid-zone and fixity-depth headers and sources need rewriting onto the base, with their Take storing values and marking the model modified as before. TfrmCSngam keeps its showEvent for filling the current depth. Any code that referred to Edit1 and the like on these dialogs, including the show helpers, has to move to the new names; I still need to grep for that. The header needs cstddef for std::size_t.

Tests should pin down that OK with a non-number in the middle row leaves the dialog open, does not call Take and leaves the earlier stored values alone. They should check that valid input reaches Take in row order and that the dialog closes. Object names should still be Label1/Edit1 in order, and a help topic of 0 should leave the button unconnected while 38 and 44 still open their topics.